Several lines in the audio probe tool run past the column limit the rest of the code keeps to. An example is the final status printf in play() and the play branch in main(). They should be wrapped to fit that limit with behaviour left exactly as it is, so the source reads consistently and formatter checks stay quiet.

Two lines in this file are too long. The printf that reports plays_completed and still_playing at the end of play() goes past the width limit. So does the one-line if in main() that calls play with argv[2] and, when argc >= 4, atof(argv[3]), otherwise 3.0. The mixer source is being rewrapped in the same style, so this is one formatting sweep. It is not a behaviour fix.

I break the printf after the format string and first argument, with the continuation aligned under the opening parenthesis. I move the return of the play branch onto its own indented line instead of adding braces. That keeps it matching the decode branch and the formatter's usual output. The conditions, default duration, output text and exit codes must stay identical. A build plus a run of decode and play with and without the seconds argument should give the same output as before.